Helper namespaces across the codebase use lowercase snake_case names, such as datos_grupo, numeros, nombres and asincrono. Classes and other namespaces use PascalCase, such as Tema, Api, BaseDatos and FechaPantalla. The inconsistency makes call sites look like they mix conventions, and it makes it harder to tell at a glance what kind of symbol is being called. I want all these utility namespaces referred to in PascalCase everywhere, matching the rest of the project. Behavior must stay exactly as it is. This is a naming cleanup only.

In this file the group helpers are defined as out-of-line members of a namespace spelled datos_grupo: tituloCompleto, tituloSimple, periodos, centro, porCentro and bandera. FilaGrupo calls tituloCompleto, periodos and bandera through that spelling. The file also calls numeros::aEntero to read ids, years and student counts, and asincrono::llamar to run the lessons-per-week query. Everything else it touches already uses PascalCase qualifiers: Tema::etiqueta, Tema::css, Api::calcularLeccionesPorSemana. So the lowercase ones stand out as the exceptions.

The underlying need is consistency. The namespace declarations in their headers are being renamed to DatosGrupo, Numeros, Nombres and Asincrono. After that, every qualified reference has to follow, or the project stops compiling. The definitions here are qualified with the namespace name, so each tituloCompleto, periodos and similar definition has to be requalified with DatosGrupo::. Otherwise the compiler sees a definition for a namespace that no longer exists.

I could keep the old names alive with namespace aliases, such as namespace numeros = Numeros;, and migrate gradually. An alias would let an out-of-line definition's qualifier resolve to the renamed namespace, so it would build. But leaving the old spelling in place defeats the purpose of the cleanup and would let both spellings spread again. The rename is mechanical and touches a bounded set of call sites: this file, the dashboard, the daily-grade screen and the period dialogs. Doing it in one sweep is cleaner, and the compiler will flag anything I miss. I also won't introduce `using namespace` to hide the qualifiers. The explicit qualification is what makes these calls readable.

Edge cases are about collisions and partial matches rather than logic. I need to make sure none of the new PascalCase names clash with an existing class or type. A class called Numeros or Nombres elsewhere would turn a qualifier into an ambiguous lookup. A blind text replace could also hit the string literals or object names that happen to contain the words. The property strings like "periodo_lectivo_anno" and "grupoId" must not change. Only the qualifier before :: changes. The lambdas passed to llamar, the flag check in bandera (a QVariant of type Bool that is true), and the " (year)" suffix formatting in periodos all stay as they are.

Beyond this file, the headers declaring these namespaces need the new names. So do the other screens that call them: the dashboard uses DatosGrupo::bandera and porCentro, and the grade table uses Nombres::apellidosYNombre and Numeros::redondear. Any tests that reference the old qualifiers need the same treatment. I should grep the tree afterwards for the lowercase forms followed by :: to confirm none remain.

For testing, the main guarantee is that the project builds and existing behavior is unchanged. The useful assertions are the existing helper tests, now written against the new names. tituloCompleto should fall back to "Sin materia" and "Sin sección". periodos should omit the year when it is below 1 and append it in parentheses otherwise. bandera should be true only for a boolean true value. Group-row tests that look up children by object name, such as tituloGrupo and periodosGrupo, should still find them with the same text.